The control-creation functions in the win header (AddLabel, AddTextBox, AddButton, AddPictureBox, AddLine, AddMenuItem) all call their description parameter "spec". Their implementations, helpers and the tests that build these structs use the same name. We want one consistent name for that argument across the declarations, the Qt implementations and the test code, so that reading a declaration and its definition side by side is not confusing. This is a naming cleanup only. No behaviour, signature type or public struct name should change.

Each of these Add functions takes a const reference to a spec struct, such as LabelSpec, TextBoxSpec, ButtonSpec, PictureBoxSpec, LineSpec or MenuItemSpec. Each one names that parameter "spec". The Qt definitions of AddLabel, AddButton, AddPictureBox, AddTextBox and AddMenuItem use the same name, and so do the internal helpers MakeMultiLine and MakeSingleLine and the test locals in AddEditorBox and the balloon-tip test. I am renaming the parameter to "desc" everywhere at once. The struct types keep their *Spec names, because callers must write them and renaming types would be a much larger churn.

Parameter names in a declaration do not bind the definition, so the header would compile with only some of them changed. The point is consistency, though, so I change the declarations, the definitions and the helpers together. That includes the Qt AddLine definition, which I still need to look at, and any other platform backend. I also rename the test locals so the examples match the documented name. The Qt bodies have inner variables such as rect, colour, palette and state. None of them is called desc, so the rename cannot shadow or collide with anything. I still need to grep for remaining "spec." uses in these functions, especially in the parts of AddTextBox and AddPictureBox further down, so no stray reference is left to a name that no longer exists.

Nothing behavioural changes, so no new test is needed. The existing tests, such as the clipboard and balloon-tip ones, only need to build and pass unchanged. The compiler will catch any missed reference.